Importing a road from a LandXML file today reads only the horizontal alignment. The file's vertical profile (纵断面) with its 变坡点 and vertical curves is dropped, and export writes no profile at all. Users should get the profile together with the alignment, and an exported file should keep it. When a profile cannot be read, the refusal message has to name the cause in Chinese, as the other refusals do. The import notice should say the profile was read, and the unit notice should say that elevations were converted too.

This file builds the user-facing Chinese texts for LandXML import and export. `Reason` maps each `LandXmlFault` to a sentence, `RoadImportedText` reports which alignment was read, and `LandXmlUnitNotice` lists what was converted from feet. None of these knows about profiles. The reader and writer are gaining profile support. The problem struct gets two faults: `kUnknownProfileElement` for an element inside ProfAlign that a profile does not have, and `kBadPvi` for a 变坡点 whose text is not "station elevation". The format interface gets `ProfileAt`, and `Write` now takes the PVI rows. So my texts have to cover both new faults and the new import result.

For the faults, I add two cases to the switch. The unknown-element text lists what a profile may hold: PVI, ParaCurve, UnsymParaCurve and CircCurve, which matches the writer. The bad-PVI text quotes `p.value` as written, so the user sees the offending text. The profile code probably wants a refusal reason on its own, without the file-and-line wrapper that `LandXmlRefusedMessage` adds, so I expose `Reason` as `LandXmlReasonText` rather than duplicating the switch elsewhere.

`RoadImportedText` gets an optional profile name. If there is none, the text stays as it was. If there is one, it appends "及其纵断面", and adds the quoted name only when the name is non-empty, because a file may leave a profile unnamed. Using an optional keeps "no profile" apart from "unnamed profile". Callers of `RoadImportedText` must pass the new argument and still need a look. The unit notice now names profile elevations among the converted values, since the reader converts them too. Tests should pin the exact text for each of the three profile cases (none, unnamed, named) and for both new faults.